The title screen just sits there when nobody touches it. Like an arcade cabinet, the game should run an attract-mode demo after the title has been idle for a while. If a high score on the current level set has a saved replay, the demo plays the best one, for a minute at most. Otherwise a computer-controlled paddle plays the first level live and misses now and then. A key, click, wheel turn or pad button must drop straight back to the title. Mouse movement should not end the demo. The demo must never write a replay, a save or a score.

Today the only way to see gameplay without playing is watch_replay. It loads a recorded file, keeps the player's difficulty, classic mode and set name in own_difficulty, own_classic and own_set, and watch_frame steps it with watch_tick. watch_stop puts those values back, calls new_game, fades the title in and reopens came_from. Nothing counts idle time on the title, and nothing can play a game without a recording. The attract mode has three pieces: a counter of idle title frames, a demo source chosen when the counter fires, and a way for input to end it.

For the idle count I'll add attract_frame, called once per frame from play_frame when not watching. It counts frames only while the title is up, no fade is running, menublock is 0, no notice shows and the game scene has started. Any other state resets the count. At ATTRACT_IDLE_FRAMES it calls start_demo. Input goes through player_input(ends). Every input resets the count. When ends is set and a demo runs, it calls watch_stop and returns 1 so the caller swallows the input. WndProc and pad_button will have to call it, with mouse moves passing 0. watch_key also needs to ignore keys during a demo.

For the source, I'd rather reuse the watching machinery than build a second mode. Setting watching keeps play_frame routing through watch_frame, and watch_stop already restores the player's settings. best_replay_of_set reads the scores and loads each linked replay that scores above the best kept so far. It keeps the highest entry_score whose header set_name matches the set in play and that is not a continued game. If watch_replay refuses the file, I clear the notice because the player did not ask for anything. The fallback checks level_set_readable and saves the own_* values as watch_replay would. It seeds with fresh_seed, runs begin_new_game and play_begin, and sets autopilot.

The autopilot has to look like play, not perfection. autopilot_paddle aims the paddle's middle under the lowest ball, adds an error that swings over a 400-frame cycle to about a third of the paddle, and clamps each step to 0.07. autopilot_tick launches on frame 61 of each 62-frame cycle, when no ball is in flight, ball_start is set and the game is not over. It releases a glued ball on frame 30 of each 31-frame cycle, then calls play_tick. The game ending returns to the title. demo_frames caps both kinds of demo at DEMO_FRAMES. A replay demo that ends early also stops. When a demo stops, watch_stop clears demo and autopilot, resets the idle count and cuts straight to SCREEN_TITLE with FADE_NONE instead of fading in.

There are two traps. First, attract_frame may start the demo mid-frame, so play_frame must return if watching became set and leave the first demo tick to the next frame. Second, play_begin calls ballcounter, which probably skips counting on the title. A demo started from the title could then begin with a wrong ballcount, so play_begin should count the live balls itself. The demo has to take the watching path so nothing gets recorded; whether that path really writes nothing still needs a look.

Tests should cover a few cases. After ATTRACT_IDLE_FRAMES - 1 frames there is no demo; one frame more starts the autopilot, labelled "DEMO" on the play screen. After some hundreds of frames the score has risen. A key, click, right button or wheel returns to the title at once with no fade and score 0, while a mouse move does not. No replay or save file appears. With a recorded high score on the set longer than DEMO_FRAMES, the replay plays instead of the autopilot, keeps matching its hashes for DEMO_FRAMES - 1 frames, and is gone two frames later.